The invoicing module's menu keys do nothing useful today. Running the invoicing key should open its window, just as the delivery-note key opens its form. A key for a window that isn't built yet should open nothing and show no message. An absent module's key should still report the missing object.

The dispatcher already opens the delivery-note window, which is found as FRMDDT among the top-level widgets. An absent module's key, such as ORDAC, gives the "Variabile oggetto o variabile del blocco With non impostata" message. The invoicing module's keys don't open their windows yet. Judging by the naming, its key FATVE should map to a window named FRMFATVE, so I'll resolve the key by member name and show the window whose object name is FRM plus that member. I'll do that rather than hard-code each form.

The awkward case is a member that exists but whose window isn't built yet, such as STAT. It must not fall through to the missing-object message, because that would wrongly suggest the module is absent. It should quietly do nothing instead. The test should check three things. FATVE leaves a visible FRMFATVE. STAT leaves the dialog box count unchanged. ORDAC still reports the missing object.